Every caller of MoveToText sizes its text buffer with a bare 8. That number lives in the notation tests, the book tests and the referee. The header comment only says the buffer holds "at least 6 characters", so there is no single named size that callers can use. Callers should take the required buffer size from one place next to MoveToText. Then the contract and its users cannot drift apart.

MoveToText writes coordinate text such as e2e4, or e7e8q for a promotion, with castling written as the king's move. It returns a pointer to the terminating NUL. Its comment promises only that the buffer holds at least 6 characters, which is the five-character promotion plus the NUL. Every caller declares char text[8] by hand: the round-trip and SAN tests in the notation tests, the Text helper in the book tests, and Referee::LegalMoves and Referee::Play. The 8 is a guess with slack. Nothing ties it to the function, so a future change to the format would leave these buffers silently wrong.

I will define a constexpr MoveTextSize of 6 in the header, right beside the declaration, with a note that it is e7e8q plus its NUL, and reword the comment to refer to it. Every char text[8] becomes char text[MoveTextSize]. That shrinks the buffers to the exact bound, so I need to confirm MoveToText never writes more than five characters plus the NUL. The existing tests already pin this down: they round-trip every quiet, capture and promotion code and every generated move through ParseBoardMove and ParseGameMove. Running them is probably enough, ideally under a sanitizer. I should also check any other callers for remaining literal sizes.